The test preload shim builds the same timespec from a microsecond count and calls nanosleep in two places: once in the delayed SIGSTOP helper and once after a successful posix_spawn when KEYMOX_SPAWN_LAG_US is set. The duplicated arithmetic is easy to get out of step. The delays should be computed in one place, with no change in behaviour.

At present stop_later casts its thread argument back to a long microsecond count, splits it into seconds and nanoseconds, sleeps, and then sends SIGSTOP to the whole process. posix_spawn, after calling the real function through dlsym, does the same split and nanosleep using atol of KEYMOX_SPAWN_LAG_US. It only does this when the spawn succeeded, the variable is set and the process is not keymoxd. The conversion is identical in both places, so I'll move it into a small static helper that takes a long count of microseconds. The alternative is to have posix_spawn go through stop_later's path somehow, but that path also sends SIGSTOP, so a plain sleep helper is the right split.

The helper does the same division and modulo, and nanosleep is still called with a NULL remainder as before. Both callers therefore keep the same timing and the same guards. The posix_spawn condition can then become a one-line if with no braces. Nothing else in the file needs to change. No new test is needed, but the tests that already rely on spawn lag and delayed stops should still pass unchanged, which confirms the sleeps are unchanged.